The full-text search index over lessons runs with FTS5's default merge settings. During a download every committed batch adds a segment, and frequent merges rewrite each page's words many times, which slows the download. A single batch can also stall on a large merge. The index should merge less eagerly and never make one batch pay for a huge merge. Existing files should pick up the same settings when they are next opened.

At present nothing configures the lesson_search FTS5 table, so lesson_search_config holds only the 'version' row and FTS5 uses its defaults for automerge and crisismerge. Each batchUpsertLessons commit adds a segment, and pages get rewritten at every merge. I want automerge at 8 instead of 4, so words are rewritten fewer times at the cost of a few more segments to search. I want crisismerge at 32, well above that, so no batch is forced into one big merge. FTS5 keeps these in the file through its 'config' commands, which are INSERTs into lesson_search with the setting name and the value as rank. Setting them once stores them for good. A pragma at every open would not persist, and I don't want to write on every open either.

So in _initDatabase, after creation or migration, I check lesson_search_config. Any setting that is missing or different gets written. This covers new files and version-2 files made before this change. The settings are optional, so a read-only or full-disk file should only log the failure and stay usable. I only do this when the version is at most kSchemaVersion, so a newer file is left alone. The test creates a file and checks it has exactly automerge=8 and crisismerge=32. It stores a lesson, deletes the non-version config rows to mimic an older file, and reopens. Then it checks the settings are back, search still finds the lesson, and FTS5's integrity-check passes.